The window tests still describe the window as the bare form design. They expect the spell book open over the board, the book's spell lines and the info panel's small icons showing, the owner line reading "Player", no image holding a picture, and every info-panel button enabled. The window the player actually gets has already started a game. The tests should check that state: book closed, info panel showing only the selected place, the other info buttons greyed out. Positions and sizes from the design must still be checked, so layout regressions are still caught.

Today the position test walks a table of controls. Each entry carries its design rectangle, a hidden flag and a flag saying whether the size is checked. The rectangles are right, but several hidden flags describe the untouched design. Book, BookBL and BookBC are expected visible. BookLN0 and BookLN9 are visible. So are the info panel's I4 and Pic1, Pic8 and Pic15. The looks test expects L6 to carry the caption "Player". The picture test asserts, for every image it checks, that hasPicture() is false. The speed-button test requires every button in the three groups to be enabled.

These expectations stop holding once the window binds its controls to the board, info-panel and book views and starts a game. The starting code probably closes the book. The book's content helper hides every BookLN line along with the rest of the page. The info panel then shows the current selection as a place. It loads the terrain picture into I[1] and sets L[1] to the terrain name, but it fills none of the monster values, ability slots or owner line. I4 and the Pic slots stay hidden, and L6 is empty. Only the place button makes sense there. The monster and corpse buttons, and presumably the left and right arrows, come up disabled.

One option is a test fixture that builds the window without starting a game, so the design state stays testable. That would test a window nobody sees, though, and it would need a construction path that exists only for tests. I would rather keep a single window and write the expectations for its started state. Every rectangle stays as it is, so the layout check keeps its full value. I will also add a short comment saying that the game start is what closes the book and empties the place view. Otherwise the flipped flags look arbitrary.

The picture test needs a narrower claim. After the start, I1 and probably other images hold pictures, so a blanket "no picture" assertion inside the loop is wrong. The stretch and transparency checks stay per image. The empty-picture check moves out of the loop and applies only to Layer_Click, which exists just to catch presses and should never get a picture.

For the speed buttons I will add an enabled column to the case table and compare isEnabled() against it instead of asserting true. ButtonInfoP stays enabled. ButtonInfoM, ButtonInfoC, ButtonInfoL and ButtonInfoR are disabled. The four buttons in group 2 (end turn, spells, options, exit) stay enabled. Group, allow-all-up and glyph counts are unchanged. The L6 row in the looks test gets an empty caption, and its font size, style and colour stay as they are.

Some things need care. The BookLN labels are not size-checked, only placed, and that stays. Their hidden flag now depends on the book's content helper hiding all ten lines, and the test checks only the first and last. The enabled flags assume the initial selection has no monster or corpse. If the game is ever set up with a creature on the starting square, ButtonInfoM's expectation has to change. The note on the new column should state that assumption. Between them, the tests should pin down that the started window shows the closed book, the bare place view, the empty owner line and the right set of enabled info buttons, while every control still sits where the design puts it.